The image-name check hands back a model code that callers carry into identification, though the tool only ever updates one controller model. Every caller, including the simulator benchmark, must declare and thread that value. The name check should just accept or refuse a name, and identification should always ask for the one known model.

The simulator benchmark's main currently declares a local uint8_t model set to 0. It passes its address to CheckImageName and later calls Identify(model). The update path in run_update does the same with modelCode. Every image name that passes the check is meant for the single model this tool knows. So the out parameter probably carries nothing that varies, and callers only look as if the model could differ. I am dropping the parameter from CheckImageName's declaration and having both callers pass the model constant from protocol/messages.h straight to Identify. This benchmark has to follow, or it no longer compiles against the new signature, so it gains that include.

Dropping the output loses nothing when a name is refused. The && chain stops before Identify, just as it does now. The case I would otherwise worry about is Identify being handed a code the check never filled in, and that case simply goes away.

A test should pin down that a valid image name still leads Identify to send the expected model code. It should also check that the simulator run still reaches ready with the same sequence as before. The rest of this benchmark's timing code stays as it is.